The capture graph builder's calls ask for more than the recorder ever uses. Every call to render a stream passes a null pin category and the video media type, and setting the output file also hands back a separate file writer. The recorder, its tests and the benchmark carry this boilerplate everywhere. These calls should take only what callers actually supply, and the video logger should be updated to match.

In TVLDSVideoLogger, ConnectCompressor and the uncompressed branch of BuildAndRunGraph both call builder_->renderStream with nullptr as the category and &MEDIATYPE_Video as the type. The only parts that change from call to call are the source, the optional compressor and the multiplexer. BuildAndRunGraph also passes &fileWriter_ to setOutputFileName. As far as this file goes, the logger never does anything with that filter; it only needs the multiplexer to render into. The category and type arguments are probably left over from the Windows interface this API follows. Since every caller is in-house and passes the same values, the simplest fix is to drop them from the signature rather than keep accepting arguments that are always null or always video. renderStream then takes source, compressor (which may be null) and sink. setOutputFileName takes the container subtype, the path and the multiplexer out-parameter.

The builder implementation, the usage comment in its header, the test RecordingGraph helper (which loses its writer member) and the benchmark all need the same update. I still need to check whether fileWriter_ is used anywhere else in the logger and, if not, remove it from the class declaration. The uncompressed path must keep passing a null compressor so that the source connects straight to the multiplexer. The existing recording tests should confirm that both routes still produce files with the expected frames. This applies both with a compressor and without one, and includes the stop-while-delivering case.